Deleted-row recovery only looks in table leaf pages. When a table's tree grows, a page that once was a leaf can become an interior page. Its unused area and freeblocks can still hold whole deleted records, and today these are never searched, so those rows are lost. The recovery should also scan the free space of table interior pages, both in the live tree and on free pages. Each recovered record should still be labelled as coming from a freeblock or from unallocated space, the same way it is for leaves.

LeafLayout::load works out the layout of a page. It reads the b-tree header and bails out unless the type is kTableLeafPage. Then it collects the cell offsets and builds the merged `used` ranges from the header and pointer array, each cell's extent, and the four-byte header of each freeblock. Everything outside `used` is the free space that the scanners walk. In ScanWholeCells, the freeblock-or-unallocated decision is made separately. For each free run it re-walks the freeblock chain from header.firstFreeblock, reading Read16 for the next pointer and the size, to see whether `begin` falls inside a freeblock.

I want interior pages scanned by the same machinery, so I am giving load an `interior` flag that defaults to false, which leaves existing callers unchanged. With the flag set, it expects kTableInteriorPage. An interior cell has no payload to size with LeafCellSize. It is a four-byte child pointer followed by a rowid varint. So when o + 4 < usable, I read that varint from o + 4 and take 4 + k as the size, or 0 if the varint does not decode. A size of 0 falls back to the existing min(usable, o + 4) extent. After marking the cells as used, I clear `cells` for interior pages. Callers such as noteLiveCells iterate `cells` as leaf cells and would misread interior ones.

While I walk the freeblock chain, I also record each freeblock's [start, start + size) range, capped at usable, in a new `freeblocks` vector. A `sourceAt(offset)` method answers the freeblock-or-unallocated question from that vector. ScanWholeCells then calls it instead of repeating its own chain walk. The range check stays the same: b <= offset < e. The chain loop keeps its guards (f > previous, f + 4 <= usable), so a corrupt cycle still terminates. The vector has to be cleared at the start of load, just as used and cells are. Otherwise a reused layout keeps stale freeblocks from an earlier page.

The recovery side needs a scan of interior pages that calls load with interior true, and collect needs to invoke it. A test should cover several things. First, a table interior page with a deleted record in a freeblock and another in the gap should recover both, with the right RowSource. Second, loading an interior page without the flag, or a leaf with it, should return false. Third, interior cells must not be treated as free space or reported as live leaf cells.